Runs of the other tools can now be logged to a record file, but this one does not say where the board's MAC address came from. An operator reading the record should see whether the module's own MAC was kept or random bytes replaced an unusable one.

Today CheckMac prints kCheckMac and returns 0 at once when IsUnusableMac says the module's MAC is fine. Otherwise it prints kCreateNewMac and runs a step whose exit status it ignores. There is an early return 0 after that. Only past it does it call ReadMacFromRandom, save the bytes with SaveMacToBM77 and remove kRandomPath. Nothing in this process tells the run record which of these paths was taken. The provisioning tool already marks its MAC as coming from the argument.

I will include run_record.h and set the MAC source to "module" on entry to CheckMac. That way every early return, including the one in the unusable branch, leaves "module" in place without a call at each exit. I will overwrite it with "random" right after ReadMacFromRandom and before SaveMacToBM77. A failed save then still reports random bytes as the source, while the return value still carries the failure. ReadMacFromRandom's result is ignored, so "random" is recorded even if that read fails; I leave that as it is.

This tool's main probably also needs the Start and Finish wrapping the others get, which still needs a look. A test should set the record variable and check both cases: a usable MAC records "module", and an unusable one that is replaced records "random".